Two gaps surfaced in the world server. First, console messages cannot span lines: posting console text that contains a newline is refused as invalid text, although bots legitimately send multi-line console output. Tab, newline and carriage return should be accepted in console text, while other control bytes stay refused. A console message from an avatar that is not a bot must still be refused as not allowed and must never reach its target. Second, when a server with a client limit is full, a newcomer should get a clear "server full" answer rather than a dropped connection. It should also be able to join again once a place frees up.

Today `WorldConnection::postConsole` checks its text with `wire::isCleanText(text, true)`. That check refuses every byte below 0x20 except TAB, so the console test currently expects "line\nforged" to come back as `SDK_RC_INVALID_TEXT`. The documented purpose of `isCleanText` is to stop a text from breaking a log line or forging a second one. That is the right rule for chat and whispers. It is the wrong rule for console messages, which are meant to be laid out over several lines and which only bots may send.

I don't want to loosen `isCleanText` or add another flag to it. Its contract is simple, and chat relies on it to keep LF out. Instead I'll add a separate `isCleanConsoleText` next to it in the wire namespace. It allows TAB, LF and CR and refuses any other byte below 0x20, so NUL and BEL stay out. Multi-line text is acceptable here only because console messages are limited to bots. The refusal for a non-bot sender has to be pinned down as well: the sender gets `SDK_RC_NOT_ALLOWED` for `MessageType::Console`, and the target sees no `ConsoleMessage`. The server-side check for that still needs a look.

For the full server, the client side is where the reason code gets lost. In `request`, a non-OK `rc` returns at once. A server that sends its refusal and then closes the socket probably makes the wait report connection lost, even though the refusal reply is already queued. I'll decide by whether `replies_` is empty instead of by `rc`. If a reply arrived, it is the answer, whatever happened to the socket afterwards. `open` also leaves the connection half open after a refused Hello. Closing there lets the same object try to join again later. Because replies now matter even when the link drops, `receive` should bound `events_` and `replies_` together against `MAX_QUEUED_EVENTS`, so replies cannot grow without limit.

On the server, the connection limit (`maxClients`) must answer the extra connection with a server-full refusal before closing it. It must also free the slot when a client leaves. I'll confirm both in the server code. One timing edge matters for the test: a slot is free only once the server has actually let go of the first connection. Closing on the client side alone doesn't guarantee that.

For tests, the wire test should accept "\nline\r\n\tend" and reject "bell\x07". The console-forwarding test should switch its invalid example from a newline to BEL. The refused-chat test gains a tourist console post. A new limits test starts a server with `maxClients` set to 2 and checks that the third join gets `SDK_RC_SERVER_FULL`. It then closes the first avatar and waits for the second avatar to see `AvatarLeft` before joining the third again, which removes the race.